Two test files each carry their own copy of the same temporary-folder fixture, differing only in the name prefix. We want one shared fixture that both test suites use. That way the setup and cleanup of per-test scratch folders lives in one place and cannot drift apart.

Today the DocumentFiles fixture and the SavedStep fixture in the history tests each define SetUp and TearDown. SetUp builds a directory under temp_directory_path, named from a prefix ("quintora-document-" or "quintora-history-") plus gtest's random seed and the current test name, and creates it. TearDown removes it, and a path(name) helper joins a file name onto it. Apart from the prefix, the two copies are identical, so any fix to one has to be repeated in the other. I'll move this into a shared base class that both fixtures derive from. I'll keep the empty subclasses DocumentFiles and SavedStep rather than switching every TEST_F to the base, so the suite names and test bodies stay unchanged.

The shared fixture needs a single prefix. The folder name still includes the test name and seed, so collisions should stay unlikely. Suites that share a test name could end up in the same folder, though, and that needs a look. The new header also has to be picked up by the build and test targets. path() must keep returning a std::string, because the tests already pass it to the file functions.